The benchmark suite times the oversampled stages (tube amp, cab sim, mic sim, the whole chain), but nothing measures the two resampling filters of an oversampled mono stage on their own. These are held upsampling of a block and decimation back down. The resampling filters are now being reworked, and without an isolated measurement I cannot tell what that work gains or costs at each oversampling factor and block size. I want a benchmark for the resampling pair alone that reports time per high-rate sample across the usual factors and block lengths.

The benchmark file already has BM_TubeAmp, BM_CabSim, BM_MicSim and BM_Chain. They use PluckedTone as input and a DenormalGuard, and each reports a perSample rate counter. None of them separates the resampling from the nonlinear and convolution work. The cascade's ProcessHeld and ProcessDecimated are getting a faster path for three-section filters at factors 2 to 8, one that is exact only within rounding. So I want a number that moves only with the resampling.

I'll add BM_Resampling. It builds two ChebyIILowPass filters with the same Setup(6, 1.0, 0.5 / factor, 9.0) that the stage probably uses. I still need to check that against the stage's design and the tests' ResamplingFilter helper. Each iteration holds a block of the tone up into a work buffer of frames times factor samples, then decimates it back into a block of frames samples, with nothing in between. DoNotOptimize and ClobberMemory keep the work from being dropped. perSample is counted at the high rate, both filters together, as an inverted rate, so that it compares with the other oversampled benchmarks. I call the Cascade methods directly rather than going through the audio processor, so setup and mixing stay out of the timing.

The factors are 8, 7, 4 and 2, because factor 2 falls inside the fast path's range and BM_TubeAmp doesn't cover it. Frames are 32, 256 and 1024, matching the other benchmarks. PluckedTone has to supply at least 1024 samples; probably it does, since the others use it at 1024 frames. The filters keep their state from one iteration to the next, which is fine for timing, and DenormalGuard keeps a decaying tail from skewing the numbers. Correctness is covered by the cascade and processor tests, not here.